Pronto export today knows only the built-in decoders. A frame that a protocol of the IRP table recognised is written under the generic decoder's name, and its carrier is the generic one, not the frequency the protocol's description gives. Exported Pronto codes should name such frames by their table protocol and parameters and use that protocol's carrier. Callers that already hold decoded frames should be able to export them without the channel being decoded again.

Right now exportPronto(ExportChannel) runs decodeInfrared on channel.line itself and labels every frame with frameText. prontoCodesFromFrame takes its carrier word from irCarrierHz. A frame carrying a `named` result from the IRP table therefore loses its protocol name and parameters, and it picks up a carrier that may not match the frequency in that protocol's description. The dedup key is built from the frame text, so frames that the table tells apart by their parameters probably get merged as well.

I'll add frameCarrierHz. When a named frame's protocol is in builtinTable and has a positive frequencyHz, it returns that frequency rounded. In every other case it falls back to irCarrierHz, which covers user protocols and protocols with no frequency. Labelling goes through shownFrameText for named frames. I'll also split exportPronto into an overload that takes the channel number and a frame vector, and make the ExportChannel form delegate to it through exportedFrames, which reuses channel.frames when they're present. That matches what exportLircd now does. A test should check that a table-decoded frame gets its protocol's carrier word and name in the comment. It should also check that repeats are still skipped and that passing frames directly gives the same output as the channel form.